Little-endian field reading is written out by hand in several places. The WAVE chunk parser has its own 32-bit reader, and the sound bank has separate 16- and 32-bit readers, and these copies can drift apart. The parser should read RIFF and chunk sizes through the project's one shared little-endian helper, so every caller decodes the same way.

ParseWave uses a file-local ReadWord that builds a uint32_t from four bytes, least significant first. It reads the RIFF size at offset 4, which sets riffEnd, and each chunk's size at header + 4. The sound bank code has its own ReadHalf/ReadWord pair that does the same job for the format fields. Both are being switched to a shared header, core/bytes.h. I'll include that header and replace both ReadWord calls with ReadLe32. Then I'll delete the local function so two names don't exist for the same operation.

The behaviour must stay byte-for-byte identical. That means ReadLe32 has to be little-endian, unsigned, and unaligned-safe. I still need to check that against its definition, and check that its name doesn't clash with anything else included here. The bounds logic stays as it is: the size >= 12 check, position + 8 <= size, and clamping chunkSize to the bytes left. The existing parser tests should still pass. A useful extra test is a chunk size with the high bit set, which checks that the value is read unsigned and widens into uint64_t without sign extension.